If SetupApi.dll or HID.dll cannot be loaded, or lacks an entry point we need, the tool behaves as if no HID devices are connected. `list` prints an empty list and succeeds, and device commands report that no mouse was found. We want an explicit failure that names which library or entry point could not be bound, so a broken system is not mistaken for a missing mouse.

Today `Services()` builds a process-wide `HidServices` once and records only two booleans, `setupBound` and `hidBound`. If SetupApi cannot be loaded, or any of its four functions fails to bind, it returns early. The HID.dll step works the same way with its six functions. Callers then get an empty `enumerate()`, so the reason is lost. I will add a `std::string error` to the struct that holds the first failure: SetupApi missing, a SetupApi entry point missing, HID.dll missing, or a HidD_/HidP_ entry point missing. The early return after a SetupApi failure means a HID message never overwrites a SetupApi one. The messages stay coarse and do not name the exact entry point, because the binds are and-ed together. That is enough to tell a user what is broken.

I will expose this as a virtual `serviceError()` on `HidPlatform`, defaulting to empty, so simulated backends need no change. The Win32 version returns the cached error. The tracing wrapper has to forward to its inner platform, or the error would be hidden. `RunList` should check it first and return `exitcode::Fail`, and `ExplainNoMouse` should print it instead of walking enumerate(). Tests should pin down that a platform reporting an error makes `list` fail with the message, and that an empty error leaves behaviour unchanged.